Two things in the dimension bar get out of step with the document. With one object selected, typing a new Left value moves the object, but its eight selection handles should then be drawn around the new position, and they need to stay where the object is. Separately, with nothing selected, choosing another display unit in Document Settings (inches to millimetres, say) should update the unit captions beside the Left, Top, Width and Height boxes, and those captions need to show the new unit. Both need to work, with tests that hold them in place.

The dimension bar has four boxes, Left, Top, Width and Height, each with a unit caption next to it (lblLeftPosScale and the others). When I type into Left and confirm, the object moves. The open question is whether the handles drawn on the DocumentCanvas move with it. They are separate widgets, and probably only a mouse drag or a selection change places them again, so a value typed into the bar can move the object and leave the handles where they were. The captions have a similar weakness. They seem to be refreshed from the selected object, so when nothing is selected, a new unit set in Document Settings probably never reaches them.

Both faults only show when the real window, canvas and settings dialog are all involved, so I want tests in the existing DimensionBarTest fixture and not against one function. For the handles, the test keeps the real selection tool with fakes.keep(services::selectionTool) and registerSelectionTool, and makes ObjectSelection the current tool. It then selects the object with an actual press and release on the canvas. That way the handles come from the same code a user triggers, and I am not setting them up by hand.

The handle test records the centres of the handle widgets that are visible to the canvas, and first asserts that there are eight of them and that Left reads "0.5". It then types "1.5" into Left, asserts that left() is 450, and expects every handle centre to move by exactly (300, 0). The handles are compared index by index, so each one must keep its order and only move sideways. Any handle that stays put or drifts vertically fails with its number in the message. The 300 follows from the asserted left() of 450: moving half an inch to one and a half inches is 300 units. Matching that in pixels probably depends on the zoom the fixture uses, which I should confirm.

The caption test clears the selection completely. It unselects the object, clears the active object on the current layer, and calls refreshControls so the window is in its empty state. It then asserts that all four captions read "in". Next it opens Document Settings through the DocumentsDocumentSettings action inside onModalDialog, picks Millimetres in cboScaleMode, and clicks cmdOk. It checks that the page settings now hold Millimetres, that every caption reads "mm", and that Left stays empty, because the captions must update without showing values for an object that is not there. This test needs QComboBox included.

The tests are the easy part. The code behind them also has to change. The dimension bar's apply path has to place the handles again after it moves the object. Either the settings dialog or refreshControls has to push the unit captions even when no object is selected. I still need to look at how those two currently decide what to refresh. Settings changes with an object selected are covered by another test only for handles at the new size, not for the captions, and this test only covers the empty case.